The value of QTWEBENGINE_CHROMIUM_FLAGS is split into switch names in several places, each with its own small loop. The check that decides whether the user already chose how the desktop shell renders should read those names exactly as the rest of the code does, so the decisions never disagree.

Right now environment_chooses_rendering simplifies the flags and splits them on blanks. For each token it cuts at the first '=' and lowercases the rest. It returns true for any name containing "gpu", and for "--use-gl", "--use-angle" or "--enable-unsafe-swiftshader". with_switches already has its own loop that drops empty tokens and calls switch_name. with_quiet_engine_log has a third loop. I'll put one shared function, switch_names, in engine_switches.h, have with_switches use it, and call it here. I still need to check that switch_name strips the "=value" the same way the local cut does.

The lowercasing stays in this file, because only this check ignores case. Empty flags used to produce a single empty token, which matched nothing, so skipping it changes no result. A test should cover several cases. "--use-gl=egl" and "--disable-gpu" give true, and so does "--USE-ANGLE" because of the lowercasing. "--foo=gpu" gives false, because only the name is checked. An empty value gives false.